When I scroll the mouse wheel over a choice drop-down, the first notch often does nothing. On X11 a notch is small enough that the box only moves on the second one, so the wheel feels broken. Each wheel notch should move exactly one item, up to the previous enabled item and down to the next, and stop at either end. A parameter refresh arriving right after a step must not undo the choice before it reaches the parameter.

Today TavrinBox::mouseWheelMove hands the event straight to juce::ComboBox::mouseWheelMove and then calls showSelectedImage. JUCE's combo box collects wheel delta at 5 per unit and only steps once the total passes 1. An X11 notch of 50/256 adds about 0.98, so the first notch is lost. I'll step once per wheel event instead. Wheel-up moves to the previous enabled item and wheel-down to the next, and nothing happens past either end. I could tune the threshold, but any threshold still depends on the platform's delta. For cases I don't own I still hand off to the base class: the popup is open, the wheel isn't enabled, the event is for another component, or deltaY is zero.

For the base class and my code to agree, I need my own flag. So I redeclare setScrollWheelEnabled to pass the setting through and store it. Selection changes reach listeners asynchronously. A refreshFromParameter that runs before that message would put the old choice back, so each wheel step starts the same hold-off timer used after arrow steps and records pendingIndex. I'll also update the refreshFromParameter and class docs. The test should send one to three notches up and down, with a non-forced refresh after each. It should check the begin/value/end gestures, the selected index, the parameter index, the image shown, and that wheel-up at the first item stays put.